The main window builds its three option frames (species, type, experience) by hand. It creates each button group and option button itself, and it places controls by looking up children by name string under an assert. When a name does not match, the failure only shows in debug builds. Otherwise it turns into a crash or a silent misplacement. The control names are also string literals scattered across windows. The window should build and place its controls so that a mismatch fails loudly in every build, and the names should come from one place. Behaviour the user sees must not change.

Today Form1 does all the option-frame work inline. makeOptionFrame gives a QGroupBox the caption font and a light Midlight window colour. addOption then creates each OptionButton, sets its font and its geometry from optionGeometry, checks row 0, and adds it to a QButtonGroup under an id. buildFrames repeats this pattern three times, with a "Random" row first for species and type. chosenOptions then reads speciesGroup, typeGroup and levelGroup. Placement goes through placeChildren, which calls findChild by the name string in a layout table and asserts that the child exists. speciesOfOption and typeOfOption also only assert that a table row was found.

The weakness is that asserts compile out. In a release build, a name that the layout table or the engine's tables do not share dereferences null or an end iterator. A second weakness is that "Frame1", "Command2", "countMessage" and the rest are typed out separately in every window, so nothing ties them together.

First I move the option frame into its own control, OptionFrame. It takes a name, a caption, a column and a list of choices (name, caption, id) and answers checkedId(). Form1 then only builds the choice lists. A single templated rowOfOption replaces the two lookup helpers and throws std::logic_error when an option has no table row, so the fault shows in every build. choicesOf puts "Random" with randomId first, then each option in the frame's order, taking its caption and id from the engine row through member pointers. Species uses sheetName and type uses caption. Experience passes levelOptions straight through, which probably means levelOptions must now be in the same choice form. That needs a look in the layout header. I could have kept placeChildren and swapped its assert for a throw. But placing each control through a named Twips constant such as textPlace or command2Place removes the runtime lookup altogether, so a missing entry becomes a compile error. The layout header has to export those constants in place of windowControls and countFrameControls.

Object names move into a names namespace with a toObjectName conversion. Form1, Form2 and the message code all use it. makeFrame and makeButton now take std::string_view for this reason. The checkbox moves into its own header, wrapping_check_box, and the option button into option_button. The wrapCaption helper goes to a shared caption_wrap file. The count message generalises into makeMessage plus makeCountMessage, and setCountMessageText becomes setMessageText, so showCountMessage needs the rename. In the header, Frame1 to Frame3 become OptionFrame pointers and the three button groups go away.

Some edge cases need care. The "Random" rows keep the names randomrace and randomclass, and id 0, because species and types are numbered from 1. chosenOptions relies on that id to leave a choice unset. Row 0 must still start checked, which is now OptionFrame's job, and I need to confirm it does that. The frame's fill and light palette must carry over too. The count frame keeps makeFrame's opaque fill in the ordinary window colour, so only the comment changes.

Tests should check that every option name resolves to a table row and that a bogus one throws. They should check that the default checkedId of each frame matches the old defaults: Random for species and type, the first level for experience. They should check that selecting a species or type yields the matching enum in chosenOptions. Finally, they should check that each control's object name and geometry are unchanged, by finding children via the names constants and comparing their rectangles with the Twips placements.